The plain, tool-free temperature step used for comparison skips the scroll bar update that the real handler's input would cause. Its cost is therefore understated, and the comparison is unfair. The step should also move SBTemperature to the new value without re-triggering the handler itself.

Right now PlainStep only enables BButAdd and sets the NLTemperature and NLPeakAt values, plus whatever follows. In the real flow the scroll bar has already moved before that work runs. So the baseline measures less than the timed handler path, and a timing comparison against it is skewed. I want the plain step to also position SBTemperature at T.

The catch is that SetPosition probably fires OnChange. That would re-enter the very handler being modelled and double the work, or recurse. I'll move the OnChange handler out, null it, set the position, then move it back. A scoped guard class would be tidier, but for one call in a bench helper an inline detach and restore is clearer. It also matches how the described handler avoids feedback. If an exception were thrown inside SetPosition the handler would stay detached. I accept that for this helper.

A test should check that after PlainStep the scroll bar's position equals T. It should also check that OnChange is still attached afterwards and was not invoked during the step.